The export-to-Palm commands for games and teams each put their whole condition and the follow-up install call on one long line. That is hard to read and probably breaks the project's line-length limit. Reflow these statements to match the surrounding style without changing behaviour.

In ExportGameToPalm and ExportTeamToPalm, the final statement checks that a database target was chosen and that the export succeeded as reported through Show. It then calls InstallFileToPalm, all on one line. That line runs well past the width of the neighbouring code. The behaviour is correct, so the only need is readability and consistency with the likely formatting limit.

I'll keep the condition intact and move the InstallFileToPalm call onto its own indented line under the if, without braces, matching the brace-less early-return style used just above. Splitting the condition itself or adding braces would also work, but it is more churn than the problem calls for. The short-circuit order stays the same: target is checked before it is dereferenced, and the export still runs before any install. No test is needed beyond the existing ones still passing, because nothing about the control flow changes. ImportTeamFromPalm probably deserves a quick look for the same issue.